The JSON parsing helpers spell out nlohmann's internal `nlohmann::detail` types (the exception type and the input-format enum) in their SAX callback and in the call to `sax_parse`. We want that code to refer to these types only through our `Json` alias. That way it no longer depends on the library's detail namespace, which is not a stable interface.

Today `DomBuilder::parse_error` takes a `const nlohmann::detail::exception&`. `parse_json` passes `nlohmann::detail::input_format_t::json` to `Json::sax_parse` with strict mode on. Both names reach into the library's detail namespace even though `Json` is our alias for the library's basic_json type. basic_json re-exports these names as member typedefs, so `Json::exception` and `Json::input_format_t` name the same types. Switching to them changes only the spelling. The SAX callback signature still matches what sax_parse expects, and the tag-stripping of "[json.exception.parse_error.101] " messages does not change.

The same detail spellings probably appear in other SAX handlers, such as the typed-cells reader, and those need the same `util::Json::` treatment. A grep for `nlohmann::detail` across the tree should come back empty afterwards. No new test is needed, because behavior does not change. The existing parse-error message tests should still pass and show that the callback is still picked up.